The time ruler above the waveform always lays its ticks out for the whole file at the window's width. Now that the waveform can be zoomed and scrolled, the ruler does not match the stretch on screen. At a one-second zoom it shows no sensible ticks and no way to read times finer than a second. The ruler should follow the visible stretch. It should choose a readable label spacing for that span, with labels not crowded together, and show milliseconds in labels when the spacing is under a second. The unzoomed whole-file ruler should look exactly as it does today.

Today SpectrumRuler is built from a duration and a width. MajorSeconds and Subdivisions pick the interval for the whole file, and each tick carries only whole seconds. Label formats "%02d:%02d:%02d", or "0" for the first tick. The painter builds it from model.GetDuration() and the ruler width, so the marks describe the file rather than the view. The constructor and its rule also assume whole-second intervals, so it cannot describe sub-second spacing.

I'll add a static ForView(const WaveView&) as the single entry point for the painter. When the view shows the whole file it returns the existing rule untouched, so the current tests and the unzoomed picture do not change. Otherwise a private width-only constructor plus AddZoomedTicks places ticks over view.Start() to Start()+Span(). The major interval is the shortest from a fixed list running from 10 ms to 10 hours in 1/2/5 steps, plus the clock's 15 and 30. An interval is chosen only if consecutive majors sit at least kMinMajorPixels apart. The subdivision count must give whole-millisecond minor steps. Each tick records timeMs and a showMs flag, set when the interval is below a second, and Label appends ".%03d" in that case. Reusing the duration-based rule for the zoom would be simpler. But it works in whole seconds and ignores the view's offset, so ticks would neither start at the view nor reach below a second.

The painter's DrawRuler switches to ForView(model.GetView()). A test should pin several cases. A whole-file view must give the same number of ticks as the old constructor. A one-second span over 700 columns should start at the first tick inside the view, at TimeToX of that time. It should put majors 200 ms apart, end at the last minor tick, and label the first as "00:01:30.000". A one-minute zoom should give 10-second labels without milliseconds.